There is no way today to ask the mobile operator for the prepaid balance from inside the application, and no way to read the operator's text messages that sit in the modem. Both are things users of mobile-modem connections check often, and at present they need another tool for them. I want "Check balance" and "Messages" commands that can be reached from the tray menu and from the skin's built-in menu, next to the other connection commands. When no modem is present, Messages should tell the user so rather than fail silently.

The command table is the single place where a menu identifier, its skin text, its menu text, an enabled flag, an Action and a preferences page are tied together. kCommands holds 27 entries today. Two layout arrays, kTrayMenuLayout with 35 slots and kSkinMenuLayout with 28, list command ids in menu order, with 0 marking a separator and -1/-2 marking the start and end of a popup. The popups are titled from kTrayPopupTitles and kSkinPopupTitles in order. There is no identifier or Action for asking the operator for a balance or for listing messages stored in the modem, so the main window has nothing to dispatch.

First I need two new identifiers. The last ones in the enum are CmdInetTools at 32852, CmdSkin at 32854 and CmdPerformance at 32856. I'll take 32860 for CmdCheckBalance and 32861 for CmdMessages, which leaves a gap after the existing ones. I also add matching enum values to Action, CheckBalance and Messages, each with a short comment on what it means, because the Action name alone doesn't say that the messages are the operator's and live in the modem. Both table entries use the same text for skin and menu, are enabled, and have page 0 because they don't open a preferences page. Their std::array size goes from 27 to 29. The compiler checks this, but I have to change the count by hand.

Placement is the main choice. In the tray menu, the Connection popup holds Connect, Hangup, Inet Tools and Performance. Check for new mail and Check for TAVU update sit at the top level, between separators. Balance and messages are one-off queries of the same kind as those two checks, so I'll put them directly after CmdCheckUpdate at the top level and not inside the popup. The skin menu has no separators and groups all connection items, including the mail and update checks, in its first popup. There I append the two new commands after CmdPerformance, before that popup closes. The popup title arrays need no change because no popup is added. The tray array grows to 37 and the skin array to 30. I'll reflow both tables so the columns still line up.

The dispatch lives in the main window. Messages opens a messages dialog on ctx_.modem when one exists and otherwise shows an "No modem is present." information box. The operator watcher is only created in initialise when a modem is present, and it ticks on the poll timer. CheckBalance probably goes through runAction into that watcher. I still need to check how it behaves when the modem is missing, so that it doesn't dereference a null watcher.

The tests have to follow. The command-to-action test builds an expected map and asserts that its size equals kCommands.size(), so I add 32860→CheckBalance and 32861→Messages to it. The skin menu shape test should now read the Connection popup as ending "Performance,Check balance,Messages". The tray menu description should show "Check balance 32860|Messages 32861" between the update check and the following separator. These tests pin the exact ids, the texts and the order, and that order is what users will see.

A typical edge case is a layout entry that points at an id missing from kCommands. Another is a miscounted separator that shifts the popup boundaries. The shape tests catch both, because each one prints the whole menu structure.